The Win32 window's tests name every control by a string such as "TextRadius" or "OptionCm", and so do the shared scenario tables. A misspelled or renamed name still compiles, and the window's id lookup then quietly gives 0 instead of failing. That sends a test to the wrong control or to none, so the test can pass or fail for reasons unrelated to the window's behaviour. Controls should be referred to by an identity the compiler checks, the same one the form table and the scenario tables use. Test names and failure messages should still read with the controls' names.

Today this test program finds a control with Item(name), which calls GetDlgItem with Form1::ControlId(name). That lookup walks Controls comparing names and returns 0 when nothing matches. Every check passes names around the same way: Checked, FocusOn, the layout loop, and the scenario loops over TabWalks, ArrowMoves, KeyPresses, FocusSelections and Failures. FocusName walks Controls and returns the name of the control that has the focus, and the tests compare that string with the expected one.

The weakness is that nothing ties a string to a real control. A typo in a test or a table compiles and runs, reaches GetDlgItem with id 0, and gets either a null window or some unrelated window. The form table is moving to an Id enumeration: ControlId becomes IDC_FIRST_CONTROL plus the id, and the scenario tables now hold Id values, with std::optional<Id> for mouseSelects. This file has to follow that change, or it will not compile against the new tables.

So I switch Item, Checked and FocusOn to take an Id, and replace every string literal with the matching enumerator. Messages and test titles still need readable names, so I add a small Name(id) that returns tornevo::form::Of(id).name. FocusName keeps returning the control's name from the table, which means comparing it with Name(expected) gives the same message text as before. I considered keeping the string-based Item as a thin wrapper, but that would keep the unchecked path open, which is the thing I want to remove.

Several spots relied on string conventions and need their own replacement. An empty mouseSelects meant "no click", and it becomes an empty optional. The layout check found a control's frame with Find(control.container), which returned null for the form itself; I now test container != Id::Form1 and add the frame's place from Of(container), the same rule the window's PlaceInWindow uses. The Failures check selected the text only when the name started with "Text", and I now ask whether Of(f.focus).kind is a TextBox, which no longer depends on naming. The skip for LabelVelAddress and the ArrowMoves test for whether a move is among the unit options become id comparisons.

Because ControlId is now plain arithmetic on the enum, Item(control.id) only reaches the right window if the Id order matches the order of Controls, which the window uses to create its controls. Nothing here checks that ordering, so it still needs a look in the form table. The layout test compares every control's position, and the caption of each but the text boxes and LabelVelAddress, with its table entry, so it would probably catch a mismatch. The Qt window's tests and the presenter read the same tables and probably need the same conversion, and the Qt window's own control list has to follow the enum order too.

The existing tests should pin the change down without any new cases. Every control still sits at its place in twips and each but the text boxes and LabelVelAddress shows its caption, the tab walks and arrow moves land on the expected controls, and a failure returns the focus to the right control with a text box's contents selected. Test titles built from Name should read as before, for example "OptionCm arrow to OptionIn", so a failing run can still be traced to a control by name.